WriteKemarResourceScript misbehaves when firstId is close to INT_MAX: the ids it writes, and the per-elevation step it adds to firstId, can overflow an int. It should refuse such a firstId up front, without creating the output file, and otherwise write every id correctly up to the largest one that fits.

Right now the function opens the script, then loops over elevations. For each azimuth whose file exists it writes firstId + azimuth, and after each elevation it adds kLastAzimuth + 1 to firstId. Nothing bounds firstId. A large value overflows the id arithmetic, which is undefined for a signed int. The step also runs after the last elevation, so it can overflow even when every written id fits. The header puts the last id at firstId + 2533, or 13 * 181 + 180. I'll derive that offset from kFirstElevation, kLastElevation and kLastAzimuth instead of hard-coding it, and compare firstId against INT_MAX minus it. The check goes before fopen so a refused call leaves no file behind. I'll also skip the final step once the last elevation is reached.

Widening to 64 bits doesn't fit here: a resource id must be an int, so refusing is the honest result. The header comment needs the new false case. The test should pin both sides of the bound. INT_MAX - 2533 should succeed and write that exact id on the first line. One more should return false and create no file.